The player benchmark and the recorder benchmark each build their own "each round's figure, to one decimal, comma-separated" text for the report lines. The player does it inline for the GUI-stall rounds. The recorder does it with a local lambda that it uses for both stalls and drift. Both should print these figures through one shared formatter in the bench support code, so the report format stays identical and is defined in one place.

In the player benchmark, main builds a QStringList from stallMs, formatting each value with QString::number(ms, 'f', 1), then joins the list with ", " for the "%s" inside the GUI-thread line. The recorder benchmark does the same thing through a lambda named each, which it applies to stallMs and driftsMs. The two copies can drift apart. I'll add EachRound to the bench support header next to Median. It takes a const vector of doubles and returns a QString in the same format, and both benchmarks call bench::EachRound in their qPrintable arguments. A header helper fits here because Median already lives there and both programs include it. Keeping the lambda in one file and copying it into the other would still leave two definitions.

Once the local formatting is gone, neither benchmark uses QStringList directly, so I'll drop that include from both. The support header then needs QStringList itself, either directly or through something it already includes, and I need to check that. An empty vector still gives an empty string, as the old loop did. The printed text must not change: one decimal, comma and space between rounds. I'll also reflow the header comment in the player file. A check should compare the output for a few values, including a negative drift, against the old inline format.